The effect test harness treats every change outside the effect's rectangle as a failure. That includes the per-frame comparison against the starting screen, the frame hashes, the seek check and the final presents check. The scroll effects move the picture across the display on its way to its place, so they change pixels outside the rectangle legitimately, and the harness flags them wrongly. These families need to be covered without false failures. For an effect whose picture travels, the harness should watch the whole display. Every other effect keeps the strict rectangle check.

At the moment `Watch` holds one `Rect rect`, and `rect_of` sets it: the picture's placement for `Kind::Picture`, or that placement clipped to `kDisplay` for the other kinds. The same rectangle does two jobs. It names where the picture sits, and it bounds what the run may touch. The observer compares each frame with `w->before`, excluding `&w->rect`, under the message "outside the rectangle", and hashes `hash_rect(now, w->rect)`. At the end of `run`, `presents_inside` uses `w.rect`, and `check_seeks` hashes `rect_of(c)`. A scroll that paints the picture across the display on its way in breaks every one of these checks, even though the effect is right.

I want to split the two meanings instead of widening `rect_of`. Other code probably depends on `rect_of` as the picture's place, at least the target and the per-family frame checks, so changing it would throw those off. I'll keep `rect` as it is and add a separate `watched` rectangle. A new `watched_of` returns the full display when the family rule marks the effect as travelling and the kind is not `Kind::Picture`. Otherwise it returns `rect_of(c)`. For `Kind::Picture`, `rect_of` returns an unclipped placement, so I leave that kind on the rectangle rather than give it a display-sized window. Which families travel is declared in the rule table through a new `travels` flag with a default of false, so every existing rule keeps its current behaviour. The scroll family gets an entry with no total and no frame check, only `travels` set.

Every place that asks "what may change" has to switch to `watched`: the observer's outside comparison, the frame hashes, the presents check, and the rectangle in `check_seeks`. The seek check compares its hashes against the hashes recorded in the run, so both sides must use the same rectangle or they will never match. That is why `check_seeks` moves to `watched_of` together with the observer. The target and anything else that really means the picture's place stays on `rect`.

Edge cases: once a travelling effect watches the whole display, the outside comparison has nothing left to compare, so it stops guarding anything for that effect. That is the cost of accepting the travel. The frame check stays unset for these families. A test should show that a scroll case passes all the checks above. It should also show that a non-travelling case still fails on a stray pixel outside its rectangle, and that the seek hashes for a scroll match the run's hashes over the full display.